The interval-estimation code computes the mean and standard error of its bootstrap draws with its own hand-written loops. These duplicate the subsample mean/standard-deviation routine, which only accepts float values. Make one shared routine serve both callers, so the statistic is defined in a single place and both stay consistent.

Today SubsampleStatistics takes a span of const float and returns a SubsampleSpread. It returns an empty spread when fewer than two values are given. Otherwise it accumulates in double and uses divisor S − 1 for the standard deviation. EstimateIntervals works on a std::vector<double> of draws and repeats the same sum, mean and sum-of-squares loops inline. I don't want to narrow those draws to float just to reuse the routine, because that loses precision. So I'll move the body into a template in the anonymous namespace, parameterised on the element type. Then I'll expose two overloads, one for float and one for double, both declared in the header. I prefer this to a public template because it keeps the interface explicit and the implementation in the .cpp.

EstimateIntervals then needs #include <span> and the ResamplingStatistics header. It calls the double overload and maps mean to result.mean and sd to result.se. The spread's fewer-than-two guard never applies in practice there, because the function probably returns early for small draw counts. That early return should be confirmed. A test should check that the double overload matches the float overload on identical data. It should also check that EstimateIntervals' mean, se and t are unchanged for a known set of draws.